The test that checks the 999-volume limit on the zip store gets its scratch directory onto /dev/shm by rewriting the process-wide TMPDIR variable and then restoring it. That mutates shared global state from inside a test. It leans on POSIX-only setenv and unsetenv, so the Windows build gets none of the speed-up. It also leaves the cleanup of the memory-backed directory to whatever ScratchDir does with TMPDIR. I want the test to use a memory file system when one exists, without touching the environment. It should fall back to an ordinary scratch directory otherwise and always leave nothing behind.

Today AtMost999Volumes saves TMPDIR with getenv and points it at /dev/shm when that folder exists. It constructs the ScratchDir while the variable is redirected, then restores or unsets the variable. On Windows it skips all of that and uses a plain ScratchDir. The redirection is a side effect on the whole process. The cleaner route is to choose the fast location directly and leave ScratchDir and the environment alone.

My plan is to build a folder name under the shm root, which is spelled differently when kWindows is set. To make the name unique I combine std::time with the address of a local. That needs cstdint for uintptr_t and ctime, and the cstdlib include goes away. I take that folder only if the root exists and CreateFolder succeeds. If creation fails, for example because of a name collision, I fall back to an ordinary ScratchDir. A small RAII struct calls testsupport::RemoveTree on the shm folder only when it was actually used. It is declared before the CZipStore, so the store is destroyed first and its files are closed before the tree is removed. The fallback ScratchDir is always constructed, which is cheap and keeps the selection a single expression. Since the folder is now a std::string rather than ScratchDir's path type, the paths go through testsupport::Join instead of the slash operator.

The assertions stay as they are. Writing 998 bytes at a volume size of 1 leaves currentDisk at 998, and one more byte raises ErrVolumeLimit. After Close, m.998 holds "b" and m.999 does not exist. Whether the run lands in memory or on disk should not change any outcome, and no TMPDIR change should leak to other tests.